Some functions and switch statements in the code catalogue and figure code put a whole body or a case and its statement on one line. This breaks with the brace-and-case layout used elsewhere and makes diffs and stepping through in a debugger harder. Reformat these spots to match, with no change in behavior.

Right now CodeCatalogue returns kCatalogue from a body written on the same line as its signature. KindOfLetter maps 'P', 'L' and 'C' to kKindPoint, kKindLine and kKindCircle, with kKindNumber as the default, and each case label shares a line with its return. The figure code does the same thing in the Figure constructor, NameWidth, and the switches in DefaultName, InitObject, ExistsOf, SetName and NameOf. Other cases in those functions, such as kKindPoint in InitObject, already put their statements on separate lines, so the style inside a single function is mixed.

The fix is purely about layout. Every function body goes on its own lines, and every case statement goes on the line after its label, indented one level further. Nothing about behavior changes. That includes the fallthrough from kKindLine to kKindCircle in DefaultName, which has to keep working exactly as it does. Doing this by hand in only these files would drift again, so the formatter configuration probably needs a look to keep short functions and case labels from being collapsed back onto one line. No new tests are needed, but the existing tests should pass unchanged.